Several of the step-migration test sources, including this one with the checks for steps 16 to 27, no longer match what the project's code formatter produces. Long SQL string concatenations, trailing comments, brace initializers, streamed assertion messages and one-statement loops are wrapped by hand in ways the formatter would change. Any later edit that runs the formatter therefore adds unrelated whitespace churn, which makes real changes harder to review. I want these files to be exactly what the formatter emits, with no change in behaviour, so that a formatting check reports nothing for them.

The file builds catalogue queries for the Firebird test database by joining string literals with quoted identifiers through `q(...)`. Examples are `nulidade`, `tipoDominio`, `restricao` and `gatilho`, and it describes each step's expected facts as `Fato` entries. The logic is fine. The problem is only layout. In several places the source is arranged differently from what the formatter would output, so running it over the file produces a noisy diff that has nothing to do with any real edit.

The mismatches follow a few patterns. When a long literal is followed by `+ q(x)`, the `q(x)` sits on the same line as the end of the literal, and the formatter wants a break after the `+` with the continuation indented. The trailing comment on `alertasAgain` is not lined up with the one on `resultados` above it. Brace initializers are split by hand in places where the formatter packs them more tightly: the return in `dominioColuna`, the `Marca` returned by `marca`, and the `LIMIT_PESO_BAND` fact. In the `OP_PARAM` lot-columns lambda, the formatter prefers to break right after `lista(` rather than align the arguments to the open paren. The streamed `<< "step " << n` message on the guards test's `EXPECT_EQ` goes past the limit and has to move to its own line. In `RunFromVersion24`, the inner `for` with a single `EXPECT_FALSE` body gets joined onto one line.

I don't want to fix these by hand, piece by piece, using my own judgement. That would drift again the next time someone runs the tool. The reliable approach is to run the project's formatter configuration over the file and keep its output exactly as it is, even where it looks odd. One example is the deeper continuation indent inside `nulidade` and `gatilho` compared with `tipoDominio` and `restricao`. That difference comes from how the formatter treats a literal that is one of several arguments of a call versus one that is the only argument. Hand-tuning it back would just bring the mismatch back.

The same pass should cover the related test files that share these helpers. The inline helper header with `aplicaEConfere` and `tipo` has the same long-assertion and concatenation wrapping. Another test file has unsorted `using` declarations and hand-wrapped `.rows` chains after `db.query(...)`. The trigger fixtures have the `CHECA_PERIODO_PRIMEIRO_LAYOUT` macro, whose string list the formatter repacks with aligned backslashes. Repacking that macro is still only whitespace between the comma-separated literals, so the expanded token sequence stays the same. Any other files in the project that are out of line probably need the same treatment, and I should check the rest of the tree for them.

The edge cases to watch are adjacent string literals and macros. Reflowing must never merge or split a literal's contents or move a comma inside quotes, or the generated SQL and trigger text would change silently. I'll confirm that every line break falls between tokens, outside any quoted text. The `+` chains must keep their order, and each `q(...)` must stay attached to the same literal it followed.

For verification, no new test is needed, since behaviour stays the same. The existing `Passos16a27` tests, including `GuardsOfTheStatements` and `RunFromVersion24`, should build and pass exactly as before. Running the formatter in check or dry-run mode over these files should report no differences afterwards. That is the property worth keeping, so future edits only show real changes.